In the effect preview, the GBK input draws its two-byte Chinese characters, both in the typed text and in the pinyin candidate row, with whatever system CJK font the host happens to have. The real module draws them from the font library chosen for that field, and shows nothing when no library or glyph is present. The preview should match the module, so the designer sees what the device will actually show.

Right now drawTypedText takes only an AsciiFont. For two-byte characters it builds a QFont that falls back between "WenQuanYi Micro Hei" and "Noto Sans CJK SC", sized to the line height, and draws the GBK-decoded text centred in a box two ASCII widths wide. So the preview shows clean Chinese text even when the project has no font library for that font number. It also depends on which fonts are installed on the host. I want the library-based rendering the module uses. drawTypedText will take an optional library pointer and render each double-byte character through the module text drawing, using a GBK style: double-byte, width twice the ASCII width, height the line height, both clamped to the glyph size limit. A null library leaves those cells blank, and layout positions stay as they are. A pointer beats a reference because the ASCII entity has no library and passes nullptr.

In the GBK entity, the typed text uses the dzkFont for textFont. The pinyin letters themselves are pure ASCII, so they get nullptr, and each candidate gets the dzkFont for pinyinFont. I will fetch the ASCII and DZK fonts once before the candidate loop. The header also needs a DzkFont forward declaration. The test should check that typing "ni" with no library draws only the letters and no candidate rows. After a filled library is inserted for pinyinFont, the candidates should appear at their expected position.